The benchmark helpers can only report memory for the benchmark process itself. Benchmarks that start a server in a child process have no way to read that server's peak resident memory, so its footprint goes unmeasured. The helpers should also be able to read the peak memory of another process given its pid, the same way they read their own.

Right now PeakKb and CurrentKb each open /proc/self/status, split it into lines and look for a fixed prefix, "VmHWM:" or "VmRSS:". They then take the first space-separated token after the prefix as a number of kB, and return -1 if the file cannot be opened or the key is missing. The two bodies are identical apart from the key, and both pass the same hard-coded offset of 6 to mid. To cover another process I would need a third copy that differs only in the path. Rather than copy again, I pull the shared parsing into one inline helper. It takes a status path and a key name, builds the prefix from the key plus a colon, and uses the prefix length instead of the literal 6, so any key works without miscounting. PeakKb, CurrentKb and a new PeakKbOf(pid), which formats /proc/<pid>/status, all become one-line calls.

Edge cases carry over unchanged. A process that has exited or cannot be read gives a file that won't open, so the result is -1. A missing key also gives -1, so callers already treating -1 as "unknown" keep working. Because the prefix includes the colon, a key cannot match a longer key that merely starts with it. Whether the benchmarks that start a server should now call PeakKbOf on its pid still needs a look. A test could compare PeakKbOf with the benchmark's own pid against PeakKb, and check that a nonexistent pid yields -1.